The simulated SoC models the tuner's interrupt line only as the chip drives it. A board fault that holds the line low, such as a shorted trace or a latched driver stage, cannot be reproduced. On real hardware that fault makes the interrupt controller fire again every time the driver re-enables the interrupt. We need the simulator to reproduce it, so we can check that the driver's interrupt thread copes with it. We also need it to stop cleanly once the fault clears, without counting the chip's own pulses during the fault.

Today Soc::tunerInterruptLine counts a falling edge and calls kernel_.raiseInterrupt(kSysIntrTuner) whenever interruptLevel_ goes from high to low, and tunerInterruptLevel simply returns interruptLevel_. Nothing can override what the chip presents, so a line stuck low is impossible. A single low level would also yield only one edge, whereas real hardware re-asserts a level-held interrupt at every re-enable.

I'll add a held state: holdTunerInterruptLine(bool) sets lineHeld_. While the line is held, tunerInterruptLevel reports low, and the chip's own edges are suppressed and not counted. Holding the line from an idle high level counts as one edge. The hold is then modelled as an edge repeated every kHeldLineRepeat (1 ms), rescheduled through a kernel event. I chose repeated edges over a new level-triggered mode in the kernel because the kernel probably already keeps a raised interrupt pending while masked and delivers it at InterruptDone, so it needs no changes. 1 ms is roughly one pass of the interrupt thread. Releasing the hold cancels the pending event, and the destructor must cancel it too so no callback outlives the Soc.

The test needs to pin several things down. The first delivery arrives at once. Nothing more arrives while the interrupt is masked, however long it waits. Each InterruptDone brings the next delivery within one repeat period. After release, chip pulses fed during the hold add nothing: delivered stays unchanged, and tunerInterruptEdges stays at 1, the edge counted when the line was first held.